The forged accessory used in our tests always sends the same greeting: version 3.0 and the NULL mechanism. It also always completes the handshake once it accepts a connection. That means we cannot test how the client reacts to a peer that advertises a different protocol version or a different security mechanism, or to a peer that accepts the TCP connection and then closes it at once. We want the fake peer to be configurable for these cases so the client's rejection and reconnect paths can be exercised in tests.

Right now `greeting()` builds a fixed 64-byte buffer. It writes the 0xFF/0x7F signature, sets byte 10 to 3 and byte 11 to 0, and copies "NULL" into the mechanism field starting at offset 12. `run()` accepts each connection, sets TCP_NODELAY, queues that greeting followed by the `ready` command, and hands the connection to `pump()`. Nothing in the options can change the version or the mechanism, and every accepted connection is served.

I will make `greeting` take the major version byte and a mechanism string, both taken from `m_options`, whose defaults probably still need to be 3 and "NULL". The minor byte stays 0. The mechanism field is 20 bytes, so the copy is clamped with `std::min` to 20. A longer string is truncated instead of overrunning into the as-server byte, and a shorter one stays zero-padded because the buffer starts zeroed. This needs `<algorithm>`.

For hang-up I add a `Script::hangUp`. The simplest faithful form is to close the fd right in the accept branch, before any greeting is queued, and still increment `m_connections` so tests can check that the client connected and then retried. `pump()` treats `hangUp` like `silent`, which is just for completeness because such a connection never reaches it. The options struct and the `Script` enum also need the new members.

Tests should check three things: a non-3 version or a non-NULL mechanism gets rejected by the client, a 20-character mechanism fills the field exactly, and under `hangUp` the connection count keeps rising as the client reconnects.